Saving a file such as a preset is meant to be all-or-nothing: a reader should see either the old file or the complete new one. On macOS and Linux that promise can break. If the final step of replacing the file fails, the existing file can be deleted and then only partly restored by a copy. A failed save must leave the previous file exactly as it was.

Right now replaceFileWithTextAtomically writes into a hidden juce::TemporaryFile beside the target. It checks the write itself, because replaceWithText ignores a failed or short write. Then it calls overwriteTargetFileWithTemporary. On Windows that ends in ReplaceFile, which is all-or-nothing on NTFS. Elsewhere, as I understand JUCE 7, if the rename fails it deletes the target and copies the temporary over it. That is exactly the non-atomic path the function exists to avoid. So my own write check covers only half the guarantee, and the comment overstates "reached the disk" when it really means "was written".

I keep the Windows branch on overwriteTargetFileWithTemporary. On other platforms I call std::rename with the temporary and target paths and return whether it gave 0, which needs <cstdio>. rename replaces the target atomically within one file system. The temporary sits beside the target, so they share a file system. On failure the TemporaryFile destructor removes the temporary and the target is untouched. I also add <algorithm>, probably for use elsewhere in the file. A test should confirm that a save over an existing file leaves the complete new content. Where a rename failure can be forced, for example with an unwritable directory, the old content should survive byte for byte and no hidden temporary should remain.